The palette export and import dialogs show their file-type filters only in English. Labels like "GIMP palette (*.gpl)", "JASC palette (*.pal)", "Adobe colour table (*.act)", "Mega Drive colour words (*.bin)", "Palette files (…)" and "All files (*)" are fixed strings, so they stay English even when the rest of the window is translated. They should go through the translation system like every other user-facing text, and they should pick up the language that is active when the dialog opens. The dialogs should otherwise work as they do now.

Today the palette file controller keeps its filter labels as file-scope constants: kGimpFilter, kJascFilter, kActFilter and kWordsFilter, all built with QStringLiteral. ExportPalette pairs each one with its extension (".gpl", ".pal", ".act", ".bin") in the FileRequest. ImportPalette lists them again, plus two inline literals, "Palette files (*.gpl *.pal *.act *.bin)" and "All files (*)". None of these strings is marked for translation, so lupdate never extracts them and translators never see them. The dialog titles already use tr(), so only the filter texts are left out.

A static const QString can't just be wrapped in tr(). It is built during static initialisation, before any translator is installed, so it would hold the English text forever. Changing the language at runtime would not refresh it either. So I am turning each constant into a small function that calls QCoreApplication::translate with "PaletteFileController" as the context, and the inline filters get the same treatment. These live in an anonymous namespace outside the class, so tr() is not available there. Using the explicit class name keeps every string under the same context as the class's own tr() calls, which keeps the translation file tidy. That needs the QCoreApplication include. The exchange controller's filters need the same fix, with its own context.

Edge cases: the pattern parts such as "(*.gpl)" sit inside the translatable text. A translator who breaks them would break filtering, so the translator comments or guidance should say to keep the parentheses and globs unchanged. The extension paired with each filter stays a plain literal and must not be translated. The file-name check, IsPaletteFileName, stays independent of the labels, so the lookup is unaffected. Anything that compares the chosen filter text with these labels should keep working, because both sides come from the same function in the same locale. That path still needs a look to confirm.

For testing, the current behaviour under no translator should be pinned: the FileRequest that ExportPalette and ImportPalette build should carry exactly the English labels and extensions above, in the same order. A further check could install a test translator for the "PaletteFileController" context. The request should then show the translated label while the extension stays unchanged.